When a gauge's window is hidden under other windows, moving the needle still tries to repaint the old and new needle areas. It should skip painting while the window cannot paint. Once the window is shown again, it should repaint the whole gauge with the needle where it now is, leaving nothing stale behind.

Today TVQJaugeControl::NeedleMoved returns early in two cases: when the angle has not changed, or when m_needleSize is empty because the gauge has never painted. Otherwise it works out where the needle was and where it now is, and repaints those places. Nothing checks whether the window can paint at all. So a window hidden under others still gets needle repaints. Worse, once painting is held off, a partial update computed from an old needle place cannot be trusted to clean up. My guess is that the obscured-window tracking turns off updates on the window, so I add a third early return, !updatesEnabled(). The gauge then relies on the whole-window repaint that comes when the window is seen again, rather than keeping its own record of needle places it missed. I still need to check that re-showing the window really brings updates back and triggers a full paint.

The test goes into AMovedNeedleLeavesNothingBehind. It watches the window through TObscuredWindows and marks it as seen obscured. It then moves the needle twice, to 700 and then 650, so that a stale middle position would show up. First it checks that the paint count stays unchanged. Then it marks the window unobscured and checks that a paint happens and that what is shown equals a whole-window paint.